The skill installer keeps its own private copy of the manifest filename "SKILL.md", and other source files likewise keep private copies of small helpers such as trimming trailing slashes from a URL. Each part of the program should use one shared definition, so the manifest name and these helpers cannot quietly drift apart. Behaviour must stay exactly the same.

In this file an anonymous-namespace constant, kManifest, holds "SKILL.md". It is used in three places. holds_manifest checks whether a directory has that file as a regular file. root_skill_name reads it to get the front-matter name. collect_skill_dirs compares each walked file's name against it. Other code that deals with skills probably needs the same filename. With separate literals, renaming or fixing the manifest in one place would leave the installer looking for the old name. I am switching all three uses to a shared kSkillManifest. I still need to check which header declares it, that this file includes that header, and that its type still compares cleanly with path.filename().native() the way the string_view did.

The same idea applies to the provider code. Its local without_trailing_slashes goes away in favour of a shared helper of the same name. provider_matches_config's call stays unchanged, so the shared version must have a compatible signature and strip the same trailing '/' characters. The shared constant's value must be exactly "SKILL.md", including case. A test should confirm that skill discovery still finds both a root-level and a nested SKILL.md. It should also check that base URLs differing only by trailing slashes still match.